The ISO 898-1 report, the bolt tensile test report, falls short in three ways. Its table has yield and tensile strength and their class limits but no elongation after fracture. Without it the reader cannot check a property the standard judges. The sample block gives only the date of the first printed test, even when the tests ran on different days. Its description line is blank whenever the customer window left one out, even though each specimen keeps its own description (such as M12x80). The report should show elongation with its limit, the real date span of the tests, and a usable description.

Today the ISO 898-1 table row from ISO8981Satiri has the package number, place of use, material, loading rate, nominal diameter, cross-section, measured yield and tensile, and the grade's Akma and Cekme limits. ISO8981Basliklari matches it. Elongation is read into StoredResults but never printed, so the report says nothing about A even though the standard has a limit for it. In ISONumuneBlogu the date comes from IlkYazilanSlot, which is the first selected slot only. The description line prints Cekme_Calisan.Adresi unchanged, so it is empty whenever the customer window left it empty.

For the table I add two columns. One is the measured A in % after the measured tensile strength. The other is the limit A under "(Min)%" after the strength limits. This keeps measured and minimum values grouped the way the existing columns are. The header uses the symbol "A" and not a translated phrase, because the words would not fit the column. The standard names it by that symbol anyway. The row entries and the header entries must both grow, so ISO8981KolonSayisi has to go up by two wherever it is defined. Any code that lays out column widths for this table still needs a look so the two new columns get room.

The measured A only means something when there is a final length. I print it only when both SonBoy and IlkBoy are positive, and leave the cell empty otherwise, rather than show a zero or a stale stored value. It is formatted with "0.0", one decimal, because that is the precision its verdict is judged at. Printing more would suggest a finer comparison than is made. For the limit, the specimen table's row carries Malzeme_KopmaUzama. I prefer that value and fall back to the grade's Mlz.KopmaUzama only when the row's value is empty after trimming, and the result is trimmed before printing.

For the date I don't keep my own first-slot logic. I use the shared DeneyTarihleri helper instead, passing only page 1's selection. It returns the single date when all tests share one, "first – last" when they span days, and a comma list when some stored date cannot be parsed. This also makes the bolt report agree with the other reports that now show the same span. IlkYazilanSlot no longer feeds this line; whether anything else still uses it needs checking.

For the description, the customer window's text in Adresi still wins when present. When it is empty, I gather KullanimYeri from each selected slot of page 1, trimmed. I skip blanks and repeats, keep slot order, and join with ", ". A new small helper, NumuneTanimlari, keeps this out of the block function. Duplicates matter because a batch of identical bolts would otherwise repeat "M12x80" many times.

Tests should pin down several cases. A row with SonBoy zero gives an empty A cell, while one with both lengths gives one decimal. An empty Malzeme_KopmaUzama falls back to the grade's value, and a whitespace-only one counts as empty. The header and row lengths match the column count. On the block side, a selection spanning two days prints a dash range, and one date prints once. With Adresi empty, distinct slot descriptions are listed once each in slot order. With Adresi set, it is used as is.